Across the app's UI code, nearly every widget is created and then given its object name on a separate line, in two-step boilerplate that repeats in every page and panel. It is easy to forget the second line or let it drift from the first. Widget creation and naming should read as a single step, with the same object names and behaviour as today.

In MainWindow::BuildWidgets the tab widget is made with new QTabWidget and then named "tabLodem" on the next line, and the side panel QWidget is made and then named "sidePanel" the same way. The result panel, the calculation pages and the conventions page all follow this pattern, many times over, including inside loops with arg() indices. The object names matter, probably for lookup and styling, so they must stay exactly as they are. I am adding a small helper in app/Named.h. It takes the freshly constructed widget and the name, sets the name, and returns the same pointer typed as its concrete class. Because the type is kept, pageTabs_->addTab and new QVBoxLayout(side) still compile without casts.

A plain factory with the widget type as a template argument would not cope with constructors that take arguments, such as QPushButton(QString::number(n)). Wrapping the finished pointer covers every case. Each file that uses the helper needs the include. A test should check that tabLodem and sidePanel, and a sample of indexed names such as lblResult%1, can still be found by objectName after construction.